When a file is opened that has recovery copies beside it (FILE.recovered, FILE.recovered-N, or what an interrupted save left), the editor says nothing, so people edit on unaware and the copies pile up. `--recover` also does not list the copies that already exist. A copy can also be readable by more people than the file it came from. Users should be told about a file's copies when they open it, `--recover` should list them, and a copy should be readable by no more people than its file.

Today `write_copy` takes a path that `recovery_copy_path` or `free_name` picked and hands it to `buf_save_buffer` with "+o". The copy probably gets whatever mode the save gives a new file, not the mode of the file it belongs to. There is also a gap between picking a free name and writing to it. The header offers only the sweep and the writers, so nothing can list a file's copies or tell the user about them.

I will claim the name first with `open(O_CREAT|O_EXCL|O_NOFOLLOW)`, passing the mode. The mode is the file's permission bits, or 0600 when there is no file or it is not a regular file. The save then replaces that placeholder and keeps its mode. On EEXIST the loop tries the next name, up to four times. If the save fails, the placeholder is unlinked. The home-directory fallback goes through the same helper.

In the header I declare a small record for a copy (path, a short description, when it was written, its size) and functions to:
- list a file's copies, oldest first;
- list every copy in a directory, optionally below it, each with its file;
- build the notice text, "" when there are none;
- tell the user on open, which removes nothing.

`edit_file` calls the last one unless the buffer is temporary, quiet or hidden. `--recover` lists the copies it finds. Tests should check that:
- a copy's mode matches its file's mode, and an untitled buffer's copy is 0600;
- a taken name moves on to -2;
- listing is in age order;
- the notice is empty when there are no copies;
- opening a file removes nothing.